Many of the game's dialogs still open as empty entries: Resume Game, Save Game, Other Team, the change-position dialog, the four Choose Stat dialogs (standings, leader heading, finance, calendar), Options, Did You Know?, Injury Contingency, Database Notes, Start Fantasy Draft, Fantasy Draft Order, Play Multiple Seasons and the game matchup dialog. Each only hands back a fixed result without showing anything. Users cannot resume or save a league, change settings or run a fantasy draft this way. Each of these dialogs should open with its real layout and behaviour, and return the answer that its caller expects.

Each row of DIALOG_TABLE pairs a resource id and title with a dialog procedure and a template, plus a few further fields, the last of which is a result value. For every dialog I care about here, the procedure and template are nullptr. So when one of them is asked for, there is nothing to run, and the caller probably just gets the row's last value back: CANCELLED for most, 0 for Save Game, the Choose Stat rows and Play Multiple Seasons. That is why resuming, saving, the options and the fantasy draft flow do nothing useful today.

The procedures and templates now exist in their own headers under dialogs/ and views/. The cleanest wiring is to keep the table as the single lookup and fill in the two pointer columns per row. I could special-case these dialogs in the code that opens them, but the table already carries the title and result for each id, and the other rows keep the same shape. One procedure also covers all four Choose Stat ids (143, 144, 145, 163), each with its own template: standings, leader, finance and calendar. That keeps the stat-choosing logic in one place while each id still gets its own layout, and it fits the view helpers that name a dialog by id when a column heading is clicked. The include for season/new_game.h gives way to the new dialog headers. I still need to check whether anything else in this file relied on that header before I drop it.

The last field needs thought for each row, not a blind copy. For Other Team, Did You Know?, Fantasy Draft Order and the matchup dialog (181), I change it from CANCELLED to 1, because those dialogs are informational or confirm-only and their callers should see a plain OK. Injury Contingency goes from CANCELLED to 0. Resume Game, Change Position, Options, Database Notes and Start Fantasy Draft keep CANCELLED. Save Game, the Choose Stat rows and Play Multiple Seasons keep 0. I'll check each caller's comparison to make sure these values match what it treats as "nothing chosen".

There is an edge case around start-up. With an empty league there is no team to play, so New Game should refuse rather than build a season. The start-up tests therefore stop going through New Game. They resume a saved game from the welcome dialog instead, with the Resume dialog selecting the newest save and loading it on Enter. That only works once Resume Game has a real procedure. The tests now write an "Empty League.kor" or "Test League.kor" save during setup and remove it in TearDown, and the empty-league test scripts the refusal (New Game, Enter, Escape) before resuming.

Elsewhere, the Fantasy Draft Order dialog needs to find who was taken at a round and pick. The draft code exposes that lookup by round and pick, reporting the team and slot and wrapping the existing internal search. The shared view header also loses its dark-text setting constant, Is_Dark_Text and Fill_View_Rect declarations and includes the game-day screen header instead, so callers of those should be checked against their new home.

Tests should pin down a few behaviours. Each wired id should resolve to its procedure and template, and the four Choose Stat ids should share a procedure but get different templates. The returned results should match the values in the table. The start-up paths should reach the main loop by resuming a saved game, including the empty league after New Game is refused. Closing the window mid-game and exiting from the Game menu should still shut down cleanly after a resume.